The program never sets up its sound input when it starts. Before controls appear, listening to music has no sources listed and no recorder ready, so beat detection from live sound can't work. Startup should prepare sound input once the file lists and attachments are initialised.

InitProgram currently shows the "Initializing..." text, builds the pop-up file lists, and clears gAttachList to kNotSet. Then it goes straight to InitControlsWindow and returns true. Nothing prepares sound input, yet the playback, listen toggle and animation code now start and stop recording, read the chosen input and follow the mixer volume. All of that assumes the sources and the recorder were set up at startup. So I call InitSound right after the attach list is cleared and before InitControlsWindow. The controls window probably draws the volume slider and meters from sound state, so it has to come after.

I also include sound/sound_input.h here. While I'm at it, I move the misplaced shell/style_record.h include into alphabetical order with the other shell headers. Closing the recorder belongs in the quit cleanup, not here. A test should confirm that after startup the input sources are listed and that an unchosen input resolves to a valid source.